When a folder is listed, files whose names do not decide their kind are opened to read their first bytes. Later, the first time the folder's only palette file is looked up, every file is read again. Each listing should read those undecided files only once, and the palette lookup should give the same answer as it does today.

Today `make` calls `kindByBytes` for every file whose name leaves its kind open. That reads `kPictureHeadBytes` and keeps only the `PictureKind`. Then `onlyPaletteIn` walks all files and reads up to `kMaxPaletteFileSize` from each. A file counts if it is in the palette slot with a palette file size, or if `isPaletteByContent` says so. An unreadable file is skipped. So undecided files hit storage twice. My plan is to have the first read in `kindByBytes` take `kMaxPaletteFileSize` bytes and return both the kind and the `isPaletteByContent` result. `make` will record the palette names in a new set on `Place`. `onlyPaletteIn` can then answer from that set for any file already in `kindByBytes` and read only the files whose names decided their kind. I need to confirm that `kMaxPaletteFileSize` is at least `kPictureHeadBytes` so that `pictureKind` still sees enough bytes.

There are some edge cases. An unreadable file gives false for palette, so it is still skipped, as before. The by-name rule (palette slot plus palette file size) no longer applies to byte-decided files, so I should check whether such a file can be in the palette slot. The set is one more `Place` member, so both aggregate initialisers, `kNowhere` and the one in `make`, need one more `{}`. A test should count storage reads per file. It should also show that an undecided-name palette file is still found as the only palette.